While a report is being generated, closing the main window silently does nothing. The user clicks the close button, nothing happens, and they are given no reason, so it looks like the application has hung. When a close is refused during a run, the window should say why. It should also not block the run, which has to keep going while the explanation is on screen.

Today closeEvent in TfrmPrincipal checks F_bEnCurso. It ignores the event while a run is in progress and accepts it otherwise. The refusal is needed because the survey reads the locality lists, but the user gets no feedback at all. I want to show a short information message explaining that the report is being generated and that the window can be closed once it finishes. The obvious route is a modal QMessageBox or the existing dialogs interface. A modal exec() would start a nested event loop inside closeEvent and hold up the user until they dismiss it, and the run has to go on while the notice is visible. So I use a non-modal QMessageBox parented to the window, with WA_DeleteOnClose, and I keep it in a QPointer member so it nulls itself when the box is deleted.

Repeated close attempts should reuse the existing box, showing it and raising it, rather than stacking new ones. If the user already dismissed it, the pointer is null and a fresh one is built. The accept path stays as it is.

I give the box an object name so a test can find it. The header needs the QPointer member and a forward declaration of QMessageBox. The test should call close() during a run, then check three things: close() returns false, the notice text matches exactly, and the notice is visible and not modal.